Today the converter quietly accepts command lines that cannot do what the user meant. If a flag is given that the chosen mode never reads, such as -base in the ENU to project run or -output with -baseonly=1, the run succeeds and says nothing. The user then believes the flag took effect. The bENU "1" with toProj "1" combination should be refused with "bENU set error!!", because the zone mode would treat ENU vertices as project ones.

There is also a gap when standard output is a closed pipe. The program currently ends silently on the signal. Instead it should report a failed write, exit -1 and remove its temporary files.

Right now main validates the command line, copies the gflags values into a flags struct and shuts gflags down. It then builds options and a run plan, and only after the plan succeeds does it create StandardStreams and emit the plan's warnings. Nothing compares the flags the user typed with the flags the resolved mode actually consumes. Capturing the flags the user typed has to happen before ShutDownCommandLineFlags, because afterwards gflags can no longer tell me which flags were explicitly given. So I capture that set, using "input" as the anchor for the program's own flags, while gflags is still alive. I then pass it, together with the flags and the resolved options, to a helper that produces warning strings.

I move the StandardStreams construction up so these warnings go out right after the options resolve. That places them ahead of any plan failure and ahead of the plan's own warnings. The check has to work from flags actually given, not from non-default values. Otherwise a user who types a flag at its default value would get no warning, and that is exactly the ambiguous case I want to flag.

The bENU/toProj refusal probably lives in the option validation. Here I only add the "bENU set error!!" text to messageText so the new RunMessage value prints.

For SIGPIPE I ignore the signal outside Windows. A write to a closed pipe then fails, and the existing failure path runs: a message, exit -1, and cleanup of temporary files.

Tests should pin down the exact warning lines on stderr for -base in ENU to project mode and for -output with baseonly. They should also check that bENU=1 with the default toProj prints "bENU set error!!" and leaves no output file behind.